When a library opens with no category tree width saved by the user, the tree always starts at the same fixed width, whatever the size of the window. On a wide window it looks cramped, and on a narrow one it takes too much room. The first layout should instead give the tree about 30% of the window, capped at a width that names need. A width the user has saved must still be kept exactly.

Today SettingsLoad reads "Category Tree Width" with a default of "2600" twips. It sizes treCats and places picVertSplitter from that value, so a first run cannot be told apart from a user who chose 2600. I'll read the setting without a default and remember whether it was empty, in a member flag. SettingsLoad still lays out from 2600 for now. FormatWindow already works out the splitter position L from picVertSplitter's x. On the first call where the tree is visible and W is positive, it will replace L with the smaller of W times 0.3 and 6000 twips, then clear the flag. Doing this in FormatWindow rather than SettingsLoad matters because the window's real width is probably not known until the first layout. Clearing the flag at once keeps later resizes and user drags from snapping back to the share. The existing clamp, which raises L to 400 when it is below 400 and there is room, still applies afterwards.

The test covers both paths. At window widths of 700 and 1200, treCats should end up near 30% of the width, within some slack for the splitter and rounding. With a saved 3000, treCats should match 3000 twips converted to pixels. FormatWindowPlacesTreeSplitterAndList assumes the old 2600 default, so it now has to save that width explicitly.